A scene's ground comes out without its surroundings. The scene record names an outer-terrain mesh group, but terrain building never uses that name, so no framing appears beyond the ground's edge. Scenes should get the surroundings they name, and nothing when they name none.

At present build_terrain checks the ground paint and then calls g_terrain_generator.generate_terrain with the scene and the optional paint. It never reads the scene record's outer_terrain field. So the generator's outer_terrain_name keeps whatever value it last held, and the named surroundings are never chosen. My plan is to look up the record with scene_record(game_, m.scene_index) just before generating and copy its outer_terrain into outer_terrain_name. When there is no record, I set an empty ruv_string. Setting the name on every build, and not only when a record exists, stops one mission's surroundings from leaking into the next.

The matching in lod_level_of moves to ruv_string, so the group name passes straight through. A mesh name shorter than the group name can't match, because range_equals compares the whole group name against the mesh name's first n characters. A test should build the random scene three ways. First with a named group whose piece lies round the origin, which should place only the middle of the nine outer_entities. Then with a name no mesh holds, and with a three-character name, both of which should place nothing.